The Sparkplug edge node misreports tag values in three situations. A failed read should reach the host as a null metric stamped with the time of that poll, not as a stale value or a metric with no time. When a device that was given up answers again, its new DBIRTH should carry what it reports at that moment, and no values from before its silence should follow as historical DDATA. After a DCMD write, a birth of a seldom-polled tag should show the read-back value and its time until the next poll. Hosts rely on births and nulls being truthful.

Today the node remembers what each metric last showed in `tagsShown_`, a vector of `TagShown` that keeps a value and an error side by side. The catalogue's `TagValue` turns a tag into a Sparkplug value by looking only at `tag.value`, so a tag whose latest read failed but which still holds an older number keeps showing that number. `TimeOf` returns an optional timestamp, and a metric whose source has no `readAt` or `lastGood` goes out with none. A DCMD's read-back is sent as DDATA, but nothing keeps it for later births, which build from the polled line state. A tag polled once every ten minutes therefore gets born again with its pre-write value.

My plan is to make a failure visible as null. I'll add a `ShownValue` helper that returns nothing whenever the tag carries an error, and have both `TagValue` and `TimeOf` use it. `TimeOf` will always return a time. That is the read time when a value is shown and otherwise a `now` that `Birth` and `Data` take as a parameter, so a null carries the moment of the poll that found it. Status words follow the same rule: `lastGood` only when there is a status word. Once the error is part of what is shown, `tagsShown_` can become a plain vector of optional doubles where none means null, and `TagShown` goes away.

For the read-backs I'll keep a parallel `readBacks_` vector of optional `TagState`, indexed like `Job::tags`. I'll fill it when a DCMD write reads back and clear it when the tag is polled again. A `WithReadBacks` step overlays these entries on the line state before a birth is built. I considered writing the read-back into the shared line state itself. I prefer the overlay because the poller owns that state, and the read-back should only last until the next poll replaces it.

The rebirth case needs care. While a machine is given up, its waiting metrics may still hold old values. When it answers, the birth should show the fresh read, and nothing stale should be replayed with `isHistorical`. I still need to look at how the waiting store is drained on DDEATH and DBIRTH. The test sleeps briefly after the DDEATH so that some polls actually find the machine given up before it returns.

The test helpers need a way to add groups after the `[sparkplug]` table, so `SparkplugJob` and `Start` take a `groups` string. I'll add a seldom-polled writable tag "limit" on m01 at a 600000 ms interval. After its first poll, only writes move it.

I want the tests to pin down three things. First, garbling m02's replies with bad checksums yields a DDATA with a null setpoint, and every metric in it is timestamped after the birth's. Second, m02 recovers to 0, and after dying and being born again its DBIRTH setpoint is 0. No DDATA for m02 between the death and the next NDATA carries a historical metric. Third, for the seldom-polled tag, a DCMD of 4444 reads back, a Node Control/Rebirth follows, and the new DBIRTH shows 4444 with exactly the read-back's timestamp. The header comment should also say that a read-back appears in births until the next poll, and that a failed read is null.